Replies from the unit are only picked up on the main window's 55 ms timer tick. Each reply can wait up to a whole tick before it is read. That slows programming and verifying well beyond what the 57600-baud line needs. The window should take a complete reply frame as soon as it arrives, between ticks, and show progress without waiting for the next tick. A reply that comes in while a tick is running, for example during a nested event loop from a box, must not be handled inside that tick. It should wait until the tick reaches its own receive step.

Today Timer1Timer is the only way into the link. It guards against reentry with InTick_, holds back message boxes through DeferredMessages, and runs MainLoopTick. The port's receive step is part of that tick. So a frame that lands right after a tick sits in the line buffer until the next timer fires. Over a programming run of many blocks, those waits add up. The serial port layer is gaining a watch that fires once a whole frame is queued, and that watch can be paused and resumed. The window needs to hook into it. The plan is to give Port a FrameWaiting callback that calls into the window, and to factor the guarded body of Timer1Timer into a shared RunLoopStep. A frame arriving between ticks then runs only ComPortReceive under the same InTick_ guard and deferred boxes. Another option would be to shorten the timer, but that costs processor time while idle and still adds latency.

The tricky case is reentry. A tick can spin a nested event loop, and the watch could fire inside it. Running receive there would corrupt the tick's state machine. So when InTick_ is set, the callback pauses the watch and returns. The tick's own receive step then takes the frame and must leave the watch resumed afterwards. I still need to confirm that path resumes it. UpdateControls now runs after every receive as well as every tick, so it should only set the label text, palette and visibility when they actually differ. Otherwise each frame would trigger a layout pass and a repaint.

One existing test needs adjusting. In FunctionKeysStartReadVerifyAndProgram, the last reply may now be taken between ticks, so "Program device: OK" appears only from the next idle tick. The test should call Tick() before checking the display text.

The new test should pin down both paths. It uses a form whose PushLiveValues override, once nesting is switched on, runs processEvents several times inside the tick and records CommandByte. First, after MenuProgramClick and the identification exchange, block 1 should already be out and the gauge should read 1 without any further tick. Second, with the reply to block 1 pumped and nesting on, a single Timer1Timer should show CommandByte still 1 inside the nested loop and 2 afterwards. It should also show exactly one write and the watch not left paused. A full run should then still program the memory correctly.